The verification's second thread can only read one block of the source file while the caller reads the destination's. Comparing a large pair of blocks still runs on a single thread, with the other processor idle, and each hand-over through events costs more than it should on multiprocessor machines and under Wine. The thread should take on any piece of work, so that comparison can be split across both processors too.

Today the header offers startReadBeside and finishReadBeside. They hand a file, a buffer and a size to the reader thread, and the thread does exactly one thing with them, os::readFile. The job struct carries the read's count and success back. That shape fixes the thread to reading. I want the caller to compare half of a pair of blocks while the thread compares the other half, so I'm replacing the read-specific pair with startBeside, which takes a plain function pointer and an argument, and finishBeside, which only waits. A generic callback is simpler than adding a second job kind with its own fields. The result now lives in whatever the argument points at. For reads, BlockReader gains a failed flag, and readSourceBlock wraps readBlock. The header no longer needs cstdint or platform.h, so the implementation includes those itself.

The rule is unchanged: when startBeside returns false, the caller does the work itself. The comment on endReaderThread changes from "two reads" to "two tasks". The thread routine now treats a null task as the request to leave. Hand-overs also get cheaper. On machines with more than one processor, a waiter spins on an atomic count before it falls back to the event.

Tests should pin down several things:
- a failed thread or event creation falls back to inline work;
- the source's failure is still the one reported when both reads fail;
- the processor count decides whether the waiter spins.

The fake machine needs a processors field for that last check.